When an update lookup has only a sliver of its overall time budget left, the next endpoint is still queried with a request that can only time out. A remainder too small to be useful should count as none: refuse with the out-of-time error rather than send a doomed request.

Right now check_endpoint caps its request at check_timeout, or at time_left when that is smaller. It refuses with "the update lookup ran out of time" only when that limit is zero or negative. When an earlier endpoint has used the lookup's rest up to a few milliseconds of scheduling, time_left comes in tiny but positive. We then fire a request that cannot finish, and its error stands in for the plain out-of-time refusal. I'll add a floor of 100 ms: if time_left is present and below it, refuse with the same message. I'm not tuning check_timeout itself, because the problem is only the leftover lookup budget. A missing time_left is unaffected.

The existing zero check stays, since check_timeout could itself be non-positive. The header comment on check_endpoint should say that a rest under 100 ms asks nothing. Tests should pin the boundary: 99 ms refuses with that message, 100 ms proceeds with a 100 ms limit, and no time_left behaves as before.